The instruction-count check over generated XPointer expressions covers less than it seems to. It skips any drawn expression whose bound exceeds a private search limit, well below the transforms' own work cap, so large accepted cases go unmeasured. Filter expressions can use no prefix except ds, and generated XPointers have no xmlns() or element() parts, so namespace look-ups on prefixed steps are never exercised. Every expression the transforms accept should be measured up to the real cap, with prefixes registered as the generated document declares them. The file's header should say what the check catches and what it misses.

Today the child process decides per case whether to measure. It refuses a case that is not accepted, or whose bound is above XML_EXPRESSION_WORK_CAP, and for search families it also refuses anything above SEARCH_MEASURE_LIMIT (1e7), labelled "over search cap". So the search never measures the shapes that matter most for a bound that sums many prices. The reason given is that such a case could take minutes under callgrind and that the fixed families price the large shapes. That leaves a gap: an expression the transforms would run can still go unmeasured. I want the check to refuse exactly what the transforms refuse. I am dropping the limit and its branch, so the refusal reads only "not accepted" or "over the cap".

The second gap is namespaces. A CountingFilter registers only ds, so a generated filter with any other prefixed step probably fails before the prefix look-up ever runs. Generated XPointers had no xmlns() parts either. The generator is changing so that each GeneratedDocument carries its prefixes and URIs plus p=urn:p, and so that XPointers may start with xmlns() and element() parts. On this side each Family needs a namespaces list, and the filter branch must register each pair after ds. The member gets an empty default, so the fixed families' brace initialisers keep compiling unchanged. allCases passes g->namespaces through for generated families. I register the same set on every filter of a document rather than parsing prefixes out of each expression. That is simpler, and it matches what the document declares.

The cost is time. With the limit gone and documents drawn up to 2000 elements, the default search of 200 at seed 60 becomes much slower. I am updating the Options comment from "a few seconds" to some 40 s of one core, and I am saying the same in the header. This figure should be confirmed on a run rather than assumed. If it turns out much larger, the right fix is fewer or smaller drawn cases, not a return to a hidden limit.

The header also has to be honest about what the check does. It fails a case whose instructions pass 16 a unit of its whole bound. So it catches a price off by the size it scales with, or a price that is most of some case's bound. It does not catch a price that is a small share of every case that pays it. HASH_OCTET cut to a quarter passes, because the comparisons with every registered prefix are priced as OCTETs alongside it. NUMBER_FORMAT cut to a quarter passes too, because it is priced at 100 against some 3,200 instructions measured and the surrounding operations carry the rest. tests/cost/mutate.sh lists the cuts that are caught. The canonicaliser's charges in xmlc14transform.cpp, its namespaces' included, are not measured here at all, and the header should say so rather than imply coverage.

To verify, the seed-60 search with the new namespaces should run to completion. Cases that used to be reported "over search cap" should now be measured, and all should stay under 16 instructions a unit. Prefixed steps in filters and xmlns()-led XPointers should evaluate instead of failing, which the table's per-case results should show. mutate.sh's listed cuts should still be caught.